The notebook can only be read as a whole. When the game wants one idiom's entry and its review card, it has to load every entry and search through them, which gets slow for large notebooks. I want a way to read a single idiom's entry. It must return the same fields and the same card as the full list, including for old version-1 notebooks. It must give a clear message when the idiom is not in the notebook. Notebooks whose database file stores its text as UTF-16 rather than UTF-8 must still read correctly.

Today `Entries` builds its SELECT with the seven fixed columns written out inline, then `CardColumns(version_)`. It decodes each row inline: seven values, then `CardAt(query, 7)`. Nothing else in this file reads a whole entry. If I add a single-idiom read by copying that column list and that row decoding, the two copies can drift apart. The list and the lone entry would then show different cards, which is exactly what must not happen.

I'll pull both halves out into file-local helpers. One gives the entry's columns for a given version. The other reads a `NotebookEntry` from the current row, in that column order. `Entries` then shrinks to a loop over the helper. The new read uses a prepared `SELECT ... FROM idioms WHERE idiom = ?` with the idiom bound as text, then returns the first row if there is one. Because both go through the same helpers, a version-1 file yields the same synthesized new card either way. There are edge cases. For `version_ == 0` there is no table, so I return the "not in the notebook" message without querying. If `next()` fails, I check `lastError()` before concluding the idiom is absent, so a read error isn't reported as a missing idiom. The public method takes a `std::string`, so the header needs `<string>`. The keeper will probably gain a wrapper that reports the failure the same way `Entries` does.

The second need is in `Judge`. The due-idiom query elsewhere wants to fetch idiom text as raw bytes, skipping the UTF-16 round trip, but that is only correct when the file actually stores UTF-8. So after the `sqlite_master` count, I'll run `PRAGMA encoding` and record whether it reports "UTF-8" in a new `utf8_` member. The member defaults to true, as SQLite makes a file unless told otherwise. A failure of that pragma is reported like the other checks, through `ProblemOf`. A notebook created inside a file someone had already set to UTF-16 then falls back to the plain text column.

I considered reading encoding lazily in the due query. That costs a pragma on every refill, though, and `Judge` already inspects the file once on open, so it belongs there.

Tests should pin down a few things. The card read alone equals the card in the full list, both for freshly graded notebooks and for each entry of a version-1 notebook kept read-only after a failed upgrade. Reading an idiom that was never recorded yields an error message rather than an entry. A file forced to UTF-16 before the notebook is created gives the same due ordering as a normal one.